The daemon now runs its real lifecycle action handler, so the placeholder action handler is on its way out. The alive supervision tests still build their handler from that placeholder, which ties them to a class that should no longer exist. They should exercise the alive timer and its condition by themselves. Ticking, restarting, a failing condition and a missing callback must stay covered, and the tests must not depend on whichever concrete handler the daemon happens to use. Otherwise the placeholder cannot be removed without losing coverage of the alive supervision.

Today the `HsmAlive` fixture creates a `CTarvHsmPlaceholderActionHandler` on a `CManualClock` and drives `IntStartAliveTimer` directly from the test thread. Next to it sit two small subclasses of the placeholder. `CSilentHandler` overrides `AliveCondition` so the condition can be made to fail. `CCarelessHandler` inherits the constructor, and its test expects a `std::logic_error` because the virtual `CWorker` base ends up on the real clock. One more test relies on the placeholder's `IntStopWorkerThread`: it cancels the timer and then throws, because no machine is there to take the completion post.

The daemon now builds `CTarvHsmActionHandler`, which is `CHsmAlive<CTarvHsmActionHandlerBase>`, so the placeholder has no real user left. I cannot switch the fixture to the real handler. It needs a config, a status sink, a run command, a hostname manager and an NTP manager, and none of that has anything to do with the alive timer. The simplest honest subject is a small class local to the test that mixes `CHsmAlive` over `CTarvHsmActionHandlerBase` and gives every action an empty body. That leaves the alive supervision as the only behaviour under test.

`CWorker` is a virtual base, so the most-derived class has to construct it. The local class therefore calls `CWorker("alive", clock)` itself, which puts it on the manual clock. It also starts the worker in its constructor and stops it in its destructor, so the timer thread is gone before the object is torn down. It carries an atomic `mHealthy`, defaulting to true, and returns it from `AliveCondition`. It has to be atomic because the worker thread reads it while the test thread writes it. One class can then serve both the fixture and the condition test, which sets `mHealthy` to false after construction. `CSilentHandler` is no longer needed.

Two tests go away with the placeholder. The stop-worker-thread test pinned the placeholder's own `IntStopWorkerThread`; in the new class that action is empty, so the test would fail. Whether the real handler cancels the alive timer when it stops its worker still needs a look. If it does, that belongs in the real handler's tests. The careless-handler test checked a guard in the placeholder's constructor. Whether the real handler or the alive mix-in keeps a comparable check is worth confirming, and if one does, the test for it belongs next to that class rather than here.

Beyond the test, the empty overrides have to match exactly the pure virtual actions of `CTarvHsmActionHandlerBase`. If the base gains one, this class stops compiling, and that is a fair signal. The include moves from the placeholder header to the alive and base headers. Removing the placeholder itself, along with any build entries that still name it, probably happens alongside this.

The remaining tests should pin down three things. First, a tick comes at once and then every four seconds, and a restart still leaves a single timer; the existing expectation of four ticks after forty seconds stays. Second, no tick arrives while the condition fails. Third, with no callback set, a tick logs the error "Alive callback not set" instead of crashing.